The clock-text expression in `unitClockText` does not match the project's formatter style. Running the formatter over the file rewraps its continuation lines. I want the file to match the formatter's output so that formatting-only noise stops appearing in later reviews. The displayed clock must not change.

`unitClockText` builds the unit's clock as day, month and year (`byte(3)`, `byte(4)` and `byte(5) + 2000`), then two spaces, then `byte(2)`, `byte(1)` and `byte(0)` separated by colons. The only problem is where the expression wraps. The second line breaks after `twoDigits(frame.byte(2))`, leaving `QLatin1Char(':')` to start the third line. The formatter would pack that colon onto the second line and wrap before the next `twoDigits` call.

I am only reflowing the expression, not rewriting it. Switching to `QString::arg` or a date-time format string would read better, but it would turn a style fix into a behaviour change that needs its own review. The operands, their order and the two-space separator all stay as they are. Several other files get the same kind of rewrap in this pass, mostly test expectations, so the whole tree matches the formatter at once. Nothing needs a new test. The existing simulator check that the unit's time text starts with "14.07.2031 09:41:" still covers this function's output and should still pass, though that check's own line is rewrapped in this pass too.